The scheduler's thread that hands timed MIDI messages to the live synthesizer can be held up. Each `sendAt` waits for the synthesizer's lock, and that lock is also taken often by the window and the echo when they send right away or ask for the output latency. So a busy UI can stall the scheduler and put its timing at risk. The scheduler should never wait on other senders. Every timed message must still sound, in the order sent, including when the audio server takes sound in bursts and the synthesizer's time anchor moves.

At present `LiveSynthesizer::sendAt` takes `m_mutex` with a plain `unique_lock`. That lock is shared with `sendNow`, `outputLatencyMicros` and the loading loop, so whenever the window sends a controller change or asks for latency, the scheduler blocks behind it. The scheduler is the one thread that must keep time, so it should only try the lock. If the lock is busy, it leaves the message somewhere lock-free and goes on. An SPSC ring fits, because only the scheduler pushes. Draining needs care, though: it must happen under the lock, so one consumer at a time holds. Whoever gets the lock next drains it first, which keeps the order. That is either the scheduler's own next `sendAt` or the synthesizer's thread, which `notify_all` wakes and which also polls every few milliseconds while streaming, in case the wake-up is missed. If the ring is ever full, I block once rather than drop the message. `reset` should drop the backlog, since those messages were placed before it.

I split the body into `sendAtLocked` and add `takeBacklog`, which `sendAt` calls before its own message and the loading loop calls each round. `setStreaming` has to notify the loop so it switches to the shorter wait. I'll also assert that `sendAt` runs on the scheduler's thread, because the single-producer assumption depends on it. I'll keep a counter of backlogged sends so a test can prove the path was taken.

There is an ordering hazard further down in `FluidSynthSink::liveFrameFor`. The anchor follows the audio clock and can move back when the device stalls or renders in bursts. A message due later could then map to an earlier frame than one handed over before it, and a note-off could land before its note-on. I'll remember the last handed due time and frame. A message due no earlier gets at least that frame. `reset` clears this memory.

Tests: in the sink, use a manual clock that advances with nothing rendered, so the anchor moves back. A note-off sent after its note-on must still apply after it. In the live synthesizer, one thread hammers `sendNow` and `outputLatencyMicros` while the scheduler sends 3000 timed aftertouch messages, each encoding its index. All of them must apply, in exactly the order sent, and the backlog counter must be above zero.